The print preview of the stock balance report in the receipts and balances window ("收发结存表") opens as a modal dialog. This blocks the rest of the application while it is up. The preview should instead stay open as its own window beside the query. It should carry the report's caption, the way other report previews are meant to behave.

Right now, when Form_sfjcJs::runKey gets "PrintView" and m_end is valid, it calls previewBandReport on stockBalanceReport(m_balance, m_end). The header describes that preview as modal. It exists for the bill flow, where the preview has to close before settlement goes on. A stock balance report has no such need, so the modal dialog only gets in the operator's way. The other report windows are moving to ReportPreview::open, which takes a subwindow name, a caption and the report. I'll do the same here, using "Report_sfjc" and the caption "收发结存表", and include printing/ReportPreview.h.

The m_end.isValid() guard stays, and the "print" path through printBandReport is left alone. I assume the name keys the subwindow, so pressing PrintView again probably reuses or replaces the open preview; I should check that in ReportPreview. A test should trigger the preview and check three things: no modal widget is active, a ReportPreview is findable as "Report_sfjc", and its parent's window title matches the caption.